The UTF-8 length function counts continuation bytes eight at a time with a population count. On the baseline x86-64 target there is no popcount instruction, so this becomes a library call inside the hot loop. The count should stay fast on that target and give exactly the same results.

Today `len` loads eight bytes and masks each byte down to its high bit when that byte is a 10xxxxxx continuation byte. `word & ~(word << 1)` works per byte because bit 6 of a byte moves only into bit 7 of the same byte. It then calls `std::popcount` on the masked word. The byte-at-a-time loop handles the tail. Without a popcnt-capable target, `std::popcount` probably lowers to a helper call for every word, which defeats the point of the wide loop. I would rather not raise the target or add a dispatch just for this.

Each flagged byte holds a single bit. Shifting the mask right by 7 leaves a 0 or 1 in each byte's low bit. Multiplying by 0x0101010101010101 then sums all eight bytes into the top byte. The sum is at most 8, so no carry spills out of any byte, and a shift right by 56 reads it. With `std::popcount` gone, `<bit>` is no longer needed.

A test should compare `len` against a plain per-byte count. It should cover continuation bytes in each of the eight positions, a word made entirely of continuation bytes (a count of 8), ASCII-only text, and lengths that are not a multiple of 8 so the tail loop still runs.